The host cannot tell when a plug-in changes a parameter's properties through the property suite. Today, a plug-in that sets or resets a property on a parameter's property set goes unnoticed. The effect instance therefore cannot check whether the change happened inside an action where OFX allows parameter edits, and it cannot react to it. We want the host to learn about every plug-in-made property write or reset on a parameter. Writes the host makes itself should not count. This lets the instance validate plug-in behaviour and report violations.

Right now `pluginSet`, `pluginSetN` and `pluginReset` take the set's mutex with a `lock_guard`. They look up the property, validate it, write or reset it, call `markSetByPlugin` where relevant, and return. Nothing outside the set learns that this happened. The effect instance owns the parameters and knows which action is in progress, but it has no hook into these writes. So it can't flag an edit made outside the allowed actions, and it can't nest instance-changed notifications on a strict host.

I'll give `PropertySet` a single listener that takes the property name, plus a small `notifyWrite` helper. The three plug-in-facing mutators call it only after a successful write or reset. Early error returns skip it. The host's own setters never go through these paths, so they stay silent, which is what we want. A full observer list isn't needed: the effect instance is the one consumer and registers per parameter in its constructor.

The listener must run after the mutex is released. It will call back into the instance, which may read this same set or send a nested instance-changed action that writes to it again. Holding a non-recursive mutex there would deadlock. So I'll switch the locks to `unique_lock` and unlock just before notifying. The listener must not be copied with the set, because it captures `this` and a `Param*`. The copy paths probably need a look to confirm that.

Tests should cover several things: the listener fires once per successful `pluginSet`/`pluginSetN`/`pluginReset`, with the right name; it stays silent on unknown names, bad indices or errors; host setters don't trigger it; and a listener that re-enters the set, such as reading the property back, doesn't deadlock.